The side panel is a fixed 260 pixels wide, but in English its four tabs don't fit in that width. The tab bar overflows and shows scroll arrows, so some tabs are partly hidden and users have to scroll to reach them. The tabs should be compact, like the original tab control's: each as wide as its text plus a small margin. That way all four are visible at once.

CSidePanel builds a QTabWidget ("tab1000") inside a panel whose width is fixed by kPanelWidth = 260. The tab bar uses the application style unchanged. Most Qt styles give each tab a generous horizontal space through PM_TabBarTabHSpace, so the English tab labels add up to more than the panel can hold. The cause is that per-tab padding, not the labels. Renaming the tabs would hurt the translations, and widening the panel breaks the layout, so the fix is to shrink the padding to what the original control used: 6 pixels on each side, which means an HSpace of 12.

The cleanest hook is a QProxyStyle that overrides only pixelMetric for PM_TabBarTabHSpace and defers everything else. I apply it to m_pTabs->tabBar() only, so the rest of the widget and the app keep their look. A proxy built on QApplication::style() itself would wrap the application style and take ownership of it, which is risky. So I give it its own instance from QStyleFactory::create using QApplication::style()->name(). That name could come back empty or unknown, and then create returns null; QProxyStyle probably still falls back to the app style, but that case needs a check. I parent the style to m_pTabs so it is deleted with the widget, because setStyle doesn't take ownership. A test should confirm that the tab bar's size hint fits within 260 pixels with the English labels.